The flag for whether today's day is boxed sits with the markings' state, so the calendar painters cannot reach it directly. They get it through a registry indirection that start-up has to fill. The flag should sit with the marker categories in the shared palette, where the painters already read colours.

Right now ShowTodayMark lives in MarkingsStateData, next to MarkerColorsRead and the mark lines. The calendar views are meant to stay ignorant of the markings subsystem. So ConnectMarkings builds a static MarkerTableSource that holds references to the names, colours, hidden flags, ShowTodayMark, TextColor and a pointer to SetMarkerTextColor, and puts it into calendarHooks().markers. The month, six-month and year painters then read all of it through markerTable(). But the colours, hidden flags and TextColor already live in base/MarkerPalette.h, which the birthdays' painter reaches directly. ShowTodayMark is the one thing that forces the bridge.

So I move ShowTodayMark into MarkerPaletteData, default false, with the same inline reference alias. Then MarkerTableSource, the markers hook and markerTable() can go. The painters include MarkerPalette.h, the six-month and year painters SetMarkerTextColor.h too, and use the globals directly.

ResetMarkerPalette now resets the flag too. Whatever sets or saves ShowTodayMark probably still resolves by name, but it needs to include the palette header, and that needs a check. A test should pin that today is boxed only when ShowTodayMark is set and the clock's month is displayed, and that it is unboxed after a reset.